The web server's test helpers can only talk to the server from 127.0.0.1 and send a single request per call as another user. That leaves important cases untested: a dual-stack client arriving over an IPv4-mapped address, a flood of refused requests from another local user, and a port already held by someone else's server. The helpers need to reach these cases, and tests on hosts without IPv6 loopback must be able to skip them.

Right now Exchange always connects to 127.0.0.1, and ExchangeAs forks a child as uid/gid and sends exactly one request. The peer-user lookup now unmaps IPv4-mapped ends, so I need a client that connects to "::ffff:127.0.0.1" and proves a root request is still served. I'll give Exchange an address parameter defaulting to "127.0.0.1" so existing callers stay unchanged. Refusals are going to be logged with a bound per interval, so a test must send many refused requests as the user daemon. Forking a child for each of 500 calls would be wasteful, so ExchangeAs gets a times count, defaulting to 1. It opens one connection after another and returns the last reply, which is the only one the test checks.

I also want a listening socket held by another local user on a chosen address and port, probably to test how the server reacts when its port or address family is taken by someone else. It runs in a root-forked child. Its error() reports 0 when the socket listens, otherwise the errno from bind or listen, so a test can tell setup failure from server behaviour. The destructor must stop and reap the child. Copying is deleted so that only one object owns that child. A check for whether [::1] can be bound lets the IPv6 tests skip cleanly on hosts without it.